Deciding whether to speak German is done in more than one place: tarnwick-cli has its own entry point for it next to the desktop's. The language should be decided in one shared place, and each run's exit status should follow from how the run ended, consistently across commands.

Today this header declares an enum named ExitStatus with the kExit* constants, and WantsGerman. WantsGerman only forwards to SessionWantsGerman, adapting a string-taking lookup. I remove WantsGerman because the desktop side is getting a single language decision. Callers of WantsGerman, probably main and some tests, must move to the shared session-language code. Its documented rule needs a look there: a "C" or "POSIX" locale means English whatever LANGUAGE says, as gettext does.

I want the name ExitStatus for a function in outcome.h that picks a status from an Outcome. So the enum becomes ExitStatusCode. Its enumerators and values stay the same, so code that names only kExitDone and the rest is unaffected. Anything that spells the type name needs a look. Tests should pin each outcome to its status: done 0, declined 1, usage 2. They should also check the C/POSIX override against LANGUAGE.